Every piece of code that drives a MailClient (the POP3 stage, the SMTP stage and the admin connection check) keeps its own copy of the same six connection settings: host, port, user name, password, security mode and TLS fingerprint. Each one also copies them onto the client field by field before connecting. The copies already use different names for the same thing, and a new setting would have to be threaded through every place by hand, where one could easily be missed. I want a single shared description of a server and its account that every user hands to the client in one go, with no change in behaviour.

Today the admin check defines its own Server struct. It holds a kind label, host, port, user, password, security and fingerprint, plus the OAuth flag and the reason a token is missing. A local Configure function copies those six connection fields onto a MailClient one by one. VisitMailbox does the same copy from a Pop3Mailbox, and DeliverOutboxFiles does it from SmtpSettings. Those two structs declare the same fields again, but there they are called userName and tlsFingerprint, while the check calls them user and fingerprint. The client's own public fields carry a comment saying the stage sets them before each use. So the set of settings is written out in three structs and copied in three places.

I plan to put a MailServer struct next to MailClient with host, port, userName, password, security and tlsFingerprint, and a MailClient::UseServer(const MailServer&) that assigns all six. Pop3Mailbox, SmtpSettings and the check's Server then derive from it and keep only what is theirs: the auth method, the from and control addresses, the kind label, oauth and tokenProblem. I prefer inheritance to a nested member here. Nearly every use reads fields such as server.userName or settings.password directly, and with a base class those reads keep working unchanged. A derived struct can also be passed straight to UseServer. A nested member would mean touching every one of those reads for no gain.

Aggregate initialization needs care. With a base class, C++17 aggregate init takes the base's fields first, in their own braces, and then the derived members. So the check's Server literals now put the six settings in an inner brace and the "POP3 n" or "SMTP" kind after it, reversing the old order. Pop3Mailbox in RetrieveMailboxes gets an extra brace level. In DeliverOutbox, the security and fingerprint are read inside the initializer, no longer assigned afterwards. Password stays empty there and is filled later from the token or the deciphered setting, as it is today. The SMTP delivery test builds SmtpSettings positionally, and that stops compiling. I'll rewrite it to assign named fields, which also holds up better if the struct changes again.

One real difference is defaults. Pop3Mailbox defaulted port to 110 and SmtpSettings to 25, but MailServer will default it to 0. Every place I know of sets the port through PortSetting, and the test sets it explicitly. Still, any other code that default-constructs one of these structs and relies on the old port needs a look. The MailClient constructor still takes its own default port, and UseServer overwrites it with whatever the struct holds.

In the check, the renames from user to userName reach the USER command, the "no authentication configured" test, the "logged in as" text and the token lookup loop, which keys problems by user name. The text the check prints stays the same. The client's public fields stay as they are, so anything that sets one of them alone still works. I'll update their comment to point at UseServer as the usual way to set them.

A test should pin down that UseServer copies all six fields, the fingerprint and security in particular, since those are the easiest to drop. The existing stage and check tests should pass unchanged apart from the reshaped SmtpSettings setup. The POP3 and SMTP checks should still print the same rows for password and OAuth accounts.